When a connection carries its own loader settings (DriverUnit, GetDriverFunc, LibraryName, VendorLib and the like), they should replace the matching entries in the driver's properties. Today the copy relies on two separate checks that may disagree. Only entries the driver already has should be overwritten, always at the right position.

In DriverPropertiesFor, for each loader-related name, I look the name up in the connection's string list. If it is present and driver->HasName(name) is true, I then look up its position with driver->Properties().IndexOfName(name) and write the connection's line there. The index I write to is never checked. If HasName and IndexOfName disagree, for example on case or on how a name is matched, target could be -1 and SetString would get a negative index. I have not confirmed that they do disagree, but the guard and the write position plainly come from two different lookups. The connection's list is also fetched again on every pass, though it never changes inside the loop.

I'll fetch the connection's lines once before the loop. I'll compute target up front and write only when both index and target are non-negative, so the guard and the write use the same lookup. That also removes a redundant search. Names the driver lacks are still skipped, not appended, same as now. When no driver properties are found for DriverName, the code does not enter this block, so that case is unaffected. A test should check two things. First, a loader name present on both sides is replaced in place. Second, a name present only on the connection leaves the driver's list unchanged in both content and count.